Exported bundles are always zipped into a single archive, which fails or is unusable when the originals are too large for one ZIP file. The bundle should be able to span several numbered ZIP volumes. Each volume carries the manifest and the index, and the manifest has to say which volume holds each document's original. Readers and the bundle verifier must accept a manifest with that extra information and check it. A bad or missing volume number should be reported clearly, per line, like the other manifest problems. Single-archive bundles must keep working exactly as before.

Today buildManifestCsv writes a byte order mark, the fixed header from BundleLayout::manifestHeaderLine(), and one line per record built from a fixed column list. readManifestCsv compares the parsed header against manifestHeader(), which holds exactly BundleLayout::manifestColumns, and rejects any line whose field count differs from that column count. Nothing in a row can say where a document's original is stored. So once the exporter splits the originals across ZIP volumes, and each volume holds the shared manifest and index, a verifier opening one volume cannot tell which originals it should find there.

I'm adding one optional trailing column, named by BundleLayout::volumeColumn. Building stays the same when the caller passes no volumes, so existing callers and their output don't change. When volumes are given, the header comes from manifestHeaderLine(true), and each line ends with a comma and volumes.value(i). I use value() so that a list shorter than records yields 0 and does not crash. The exporter side probably also wants a worst-case sizing: it fills the column with the widest number possible to estimate the manifest's size before volumes are assigned. Appending the column at the end, not inserting it among the existing ones, keeps every existing column index valid. It also lets a plain reader recognise the old layout unchanged.

Why not just always write the column? Old single-ZIP bundles and any tools reading them expect the exact old header. Making the column conditional keeps those bundles byte-identical. On reading, I accept either header. readManifestCsv records which one matched in reading.volumes, and only a header matching neither gives WrongHeader. The expected field count becomes the base count plus one when volumes are present. The ValueCount message currently hard-codes manifestColumns.size() as the expected number, which would be wrong for the wider layout. So the problem struct carries an expected count. The text uses it when it is positive and falls back to the old size otherwise, which keeps other producers of ValueCount correct.

Parsing the volume needs care. I want a plain positive decimal only: no sign, no leading zero, and within int range. The helper relies on isDecimal(text, false) and rejects a leading '0', which also rules out "0" itself. toInt's ok flag catches overflow. Any failure maps to 0, which ManifestRow documents as "without one or unusable", and that row gets a new BadVolume problem with a line-specific message. The row is still appended, as the other per-field problems do, so the verifier can keep reporting further issues.

Elsewhere, the ManifestRow gains a volume field, ManifestProblem gains BadVolume and expected, and the header file's comment on buildManifestCsv needs to describe the column. The verifier uses reading.volumes to compare each volume's originals against the rows naming it. It also complains when a manifest names volumes but the ZIP beside the folder is a single file.

Tests should pin several things. A manifest built without volumes must equal today's output. Building with volumes should append the header column and the numbers in order. The reader should accept both headers and set reading.volumes accordingly. A wrong field count should report the right expected number in both layouts. Values such as "0", "01", "-1", "+2", an empty field, and one too large for int should each produce a BadVolume problem on the correct line. A valid number should round-trip into row.volume.